On an installation whose iconv converter modules are missing or broken, text beyond ASCII can quietly come out empty or cut short. Exports can be committed without their lines, log lines can be lost, and the only sign is wrong data. Every conversion, file write and log line that needs the converter should instead refuse openly. The refusal should say what is missing: the converter, which direction, and which C library modules. The program should report the problem once, not on every attempt. Plain ASCII should keep working, and conversion should resume by itself once the converter can be opened.

Today `CExportFile::WriteText` writes pure-ASCII text as it is. Anything else goes through `ToUtf8(text)`, and whatever comes back is written without any check. So if the converter cannot be opened, nothing stops the file: a CSV with "Café" in it still commits, missing its text. The other callers (the log mirror, the ODBC parameter block's `ToUtf16`, task file decoding) probably trust the conversion the same way. The cause is that a failed `iconv_open` is not treated as an error that travels up to the caller. Correct text gets no protection from it.

I want three things. Every conversion that needs the converter returns false and leaves its output untouched. A single place describes the problem in words a user can act on: the direction, the errno text, and that gconv/CP1252 are missing. That message goes to stderr once. In `WriteText`, a failed `AppendUtf8` sets `error_` from that description, which fails the file so `Commit` never writes it. I drop the description's final period because the caller's message continues after it. If the converter reopened meanwhile and the description is empty, a generic message still marks the file failed. The ODBC block throws `COdbcError` with the same description, and `MirrorLogLine` returns false without creating the log. A failed open must not be cached for good, because the next conversion should try again.

One exception is `ToUtf8` when its result is only shown in a message. Refusing there would hide the very text being reported. It marks the bytes instead, so "caf\xE9" becomes "caf<E9>". ASCII in either direction needs no converter and must still succeed. `FromUtf8` must report the converter as the problem, not claim that the letter C cannot be encoded.

To test this without breaking the machine's glibc, I define `iconv_open` with C linkage in the test program. It fails with EINVAL while an atomic flag is set, and otherwise forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. The converters are opened per thread at the first conversion, so the main thread's already-open ones would hide the failure. The scenario therefore runs in a fresh `std::thread` that never converted anything before the flag is set.

The test should pin down several things. The exact wording of the problem. Output strings left as "kept" after a refusal. The marked shown text. The prefix of `RefusalMessage` for the task file. ASCII passing. `CExportFile` failing to commit, with `Error()` plus a period equal to the problem, and no file on disk. `MirrorLogLine` refusing and creating no log. Once the flag is cleared, an empty problem and a correct "caf\xC3\xA9". Around all of it, captured stderr holding exactly one "Orvix: " line with the problem.

Separately, I add a `DecodeText` case where a line of code-page bytes and a UTF-8 line come before the refused letter. The reported position must still be line 3, column 3. Column counting has to stay right after lines that were read as code page. The export header changes to take `std::string_view` and documents that the file fails rather than leaving text out. The include for `exportfile.h` and the `dlfcn`, `iconv`, `atomic` and `thread` headers join the test.